Building the front end is slow because the car-select carousel loads the whole car catalogue as soon as it is built: every car's meshes, shadow hulls and pictures. This happens even if the player never opens the single-player page. Building the page should read no car. The car count, the car names, the portraits' folders and the mission locks all depend only on the names, so they should still be available at once. The full catalogue should load only when the carousel first really needs a car: to show it, turn it, or place the camera on it.

Today the CarSelectView constructor calls CarDefinition::LoadAll(), so building the view loads every car. Load then takes CarCatalogue::Instance().Entries() and resizes the public models vector to fit it. In the same pass it places every model on the ring: the position comes from the ring radius, the z is shifted by the chassis box centre, and the camera distance comes from the body mesh's radius. Everything hangs off the CarDefinition, which is why the catalogue has to be loaded up front. Yet much of what callers want needs only the names. SetMission compares upper-cased mission texts against car names. The single-player page sizes its portraits and builds "Vehicles\%s\Driver.zkt" paths from them. The settings' car count only needs the number of cars.

My plan is to split Load in two. Load takes only the catalogue's file list through EntryNames(). It sizes the models, gives each model its name, clears its definition and yaw, and marks the ring as unplaced. A private Place() does the costly work once per Load: it calls LoadAll, fetches Entries(), and computes positions and cameras. Each Model gains a name field, so SetMission and ModelName can work without the definitions. The meshes already load lazily, which is what meshesDue_ is for, so the ring follows the same idea.

I want to keep Place from running by accident, so the vector becomes private as models_. A new Models() accessor places the ring before returning it. ModelCount stays cheap. Current() loses its const and places the ring too, because callers use the model's position and definition. Update and Render also need to call Place.

Several callers only used Current() to ask whether a current model exists. For them I add HasCurrent(), which checks the index without placing, so that simply activating the page does not pull in the catalogue. The single-player page needs updating to match. OnMissionChosen, Activate and DrawWidgets switch to HasCurrent. The portraits switch to ModelName. The preview render switches to ModelCount and Models().front(). That last one places the ring, but only on the page's update, which is fine.

There is an edge case. The file list could change between taking the names and loading the catalogue, and then entry i may no longer be the car model i named. I don't want to reshuffle the ring, so each model keeps its place. It gets the entry only when the index is in range and car->name matches its name; otherwise its definition stays null. Place has to handle a null definition: no chassis-centre shift and a zero size. DrawModel and the other users of definition probably need checking for null as well. An empty catalogue returns early without calling LoadAll. Because Load resets placed_, a reload places the ring again, and the locks carry over as before.

The test should check the following. After building the front end, the catalogue's Count() is 0. ModelCount and settings.carCount are already 4. SetMission locks and unlocks the right cars with nothing loaded. Only the first update of the open page loads the catalogue, and afterwards each model's definition is the entry with its name at its place on the ring. The existing key-turning test needs to read yaw through Models().